The protocol trace names request frames by their command code, but it has no dependable way to know which setting control sends each code. As a result, frames for setting commands can show up with the wrong name or only as a hex value. The trace should label each outgoing setting frame with the control the tool actually uses to send it, so that a trace can be read against the UI.

Today ProtocolTrace is built from a clock alone. CommandName turns a request frame (0xAA, code, values..., checksum) or a bare command into a readable name using only the frame and a LanguageTable, and falls back to hexadecimal for codes the tool never sends. The trace layer has no knowledge of the tool's setting controls. Naming a setting frame by its control therefore needs information that belongs to the tool, not to the trace. I don't want the trace to include the tool's control table, or to keep a second copy of code-to-control mapping that can drift away from the real handlers.

So I let the tool pass that knowledge in as a plain function pointer, CommandControls. It takes a code and returns a const reference to the control's name, and the string is empty when no control sends that code. A function pointer is lighter than a std::function here, and the tool's table is probably a free function anyway. ProtocolTrace stores it and passes it to CommandName. CommandName uses the name when it is non-empty and otherwise falls back to the command's name or the hex value. Returning a reference means the table has to own static strings, including a static empty string.

Every construction site of ProtocolTrace and every caller of CommandName needs updating. Tests should cover three cases: a setting code mapped to a control comes out as that control's name, an unmapped code still shows as hex, and a bare command keeps its name.